The reply-decoding tests have become long-winded and uneven. Each RGBI check spells out red, green, blue and intensity as four separate assertions, and some places check only two of the four. The hostile-reply test only checks that the four values add up to zero, which would still pass if two wrong values cancelled out. These tests also repeat the atoi/atof-style number reading rules, which belong with the number-reading code. I want shorter tests that check all four RGBI values at once, with nothing duplicated and nothing checked more weakly than before.

In this file, every RGBI check but the hostile-reply one decodes a reply into a RgbiReply and then asserts the fields one at a time. In rgbiLayoutFollowsTheFirmware that takes eight EXPECT_EQ lines for the narrow (1006) and wide (1007) layouts. In multiLineRepliesCountFromTheLastLinesSecondCharacter only red and intensity are checked, so green and blue could be wrong without any failure. In hostileRepliesReadZeroWithoutOverrunning the check is that red + green + blue + intensity equals 0. That is weaker than it looks: it does not require each field to be zero on its own.

I plan to add a small helper in the anonymous namespace that turns a RgbiReply into a std::tuple of (red, green, blue, intensity). Each RGBI check then becomes a single EXPECT_EQ against std::make_tuple. gtest prints both tuples when they differ, so a failure still shows which field is off. I prefer this to an operator== on RgbiReply because it keeps the production type unchanged for the sake of a test. A custom matcher would also work, but it is more code than this needs. The only new include is <tuple>.

With the helper in place, the multi-line case checks all four values of " 255 128 000 01234" instead of two. The hostile loop requires (0, 0, 0, 0) for the empty, bare "\r\n", no-digit and 100000-byte garbage replies. The cut-short case "0255 01" read with the 1007 layout becomes one comparison against (255, 1, 0, 0). It keeps the message that a field cut by the end reads what is there. The old test checked red, green and blue there, so the intensity of 0 is a new, stricter assertion. I think it is right, since the fourth field lies past the end of the text and should read as zero.

The numbersReadLikeAtoiAndAtof table tests readInteger and readDecimal directly: leading blanks, signs, exponents, "inf", "nan", hex, and clamping to INT_MAX/INT_MIN. It does not test reply layout, so it does not belong with the decode tests. I expect the number-reading helpers have their own tests next to their code. I still need to confirm that those tests cover these same cases before I drop the table here, so that coverage does not quietly shrink. Once the table is gone, <climits> is no longer needed, because INT_MAX and INT_MIN appear only in that table.

I also want to fold identificationRepliesShortAndLong into the value-replies test, renamed valueAndIdentificationReplies, with a one-line comment: short identification replies are read from the start, long ones from a fixed position. Together with the "15 characters are still short" serial case, that comment carries what the old test name used to say. fieldsStopAtTheTextsEnd, the lastLine tests and the remaining HSI, XY, offset, serial and version assertions stay as they are.

Taken together, the tests should pin down five things. Both firmware layouts decode to (255, 128, 0, 1234). Reading the narrow reply with the wide layout gives a different green. A leading "OK" line is dropped and takes the first character of the value line with it, so a reply without padding gives red 55. Every field of a hostile reply is zero, not just their sum. A truncated wide reply reads 255 and 1 and then zeros.